While a recovered file is being verified, the time-left estimate is wrong or jumpy. The straight-line extrapolation from "pct" has only the few points left for verification to go on. Users should see a countdown during verification that reflects how long the check is actually expected to take.

Today `verify` works out `copySeconds` only after the verify stage has begun and the duration has been read. It takes `r.copySeconds` when that is non-negative. Otherwise it divides the source size by `kAssumedCopyBytesPerSecond`. It uses the result only for `verifyBudget`. The job's `eta_s` during "verify" still comes from the straight line over "pct". Starting at `engine_contract::kVerifyStart`, that line has only a handful of percent left, so it cannot reflect how long verification actually runs. The job can now be told to expect verification to take a given number of seconds, and it counts that down while the stage is "verify".

So I'll move the `copySeconds` computation to the top of `verify`. I'll keep the byte count as well, because `verifyGuess` wants both. Then I'll call `job.expectVerification` before the update that switches the stage to "verify", so the first verify state already carries the countdown. `budget` keeps using the same `copySeconds`.

The Job side should pin down these cases in a test. Before the stage is "verify", no countdown applies. Once it is, `eta_s` is close to the expected seconds. After an overrun it stays at 1, never 0. When the stage reaches "done", `eta_s` disappears.